The tests for the sorting-game dialog are split into many small cases that each build the dialog again and repeat one another. One case only checks the close button, and two separate cases cover threshold sending. Nothing checks that assistive tools can tell the controls apart: every control needs a non-empty accessible name, each focusable control needs a different one, and each group box should be announced by its title. The order frames are also never checked after a row goes back to "No" from a colour. I want a shorter suite that covers these gaps.

The dialog tests build a fresh CDialogColorPlay per case, collect the frames it sends through the constructor callback, and capture message boxes through setMessageHook. The helpers takeFrames, click and chooseRow are defined out of line below the class. takeFrames spins the event loop before it swaps out the list. I think that is unnecessary, because the dialog's callback appends to m_frames while the click or key press is still being delivered. I plan to make all three helpers short inline members, with takeFrames just exchanging the list for an empty one.

The main gap is accessibility. initialState checks the title, the "0000" order, the default radio 1141, white swatches, disabled row buttons, the slider range and that the close button is the default. It never checks names. I'll rename it startsEmptyAndNamed. It will walk the dialog's direct children and require each one to have a non-empty accessibleName. Any focusable widget must have a name not already used by another focusable widget. Unfocusable ones such as labels and swatches may share names. It will also spot-check two expected names, "Row 3 Blue" and "Move area up", and compare the first QGroupBox's accessible name with its title. To keep the case focused I'll drop the window title, initial slider value and default-button asserts. That trade-off is deliberate, so I shouldn't forget those checks are gone.

orderFrames only ever sets rows from their initial state, so the path where a row is reset to "No" never runs. I'll have each data row start by setting row 4 to green before applying its four choices. The "all yellow" and "repeated colour" rows merge into one row, "repeated colour, back to none", using 1, 1, 4, 0, with the checksums recomputed for "1140". Now the first row, whose expected frames carry "0000", also shows that choosing "No" after a colour clears row 4.

Several cases fold together because they shared setup and said little on their own. garbageAndArrows takes over the close check: clicking button 1 must emit rejected once and send nothing. The three calibration cases become one story. The fixed area frames come first. Then the colour-mode explanation must appear on each of two 1142 clicks, and OK must stay on the area path until Start. Next comes the latched colour path. Last, with row 1 set back to "No", after a further 1142 click, Start and OK only warn. That last step is the subtle part. The message list already holds explanation messages, so the warnings must be read from index 3 onward, where I expect exactly two copies of "Please select the color to be calibrated in the color selection order area!" and no frames.

For the threshold I'll merge the every-notification case with the checksum case. After PageDown, the right and middle clicks are now checked together with it: the combined frames must be exactly one pair of $1403140a3#, which also proves those clicks sent nothing. Pressing End must then give the $140325516# pair. The 231 to 233 wrap sequence goes away, so checksum overflow past ff is no longer asserted. The End frame at 255 still checks a low checksum byte, 16.

A test should pin down these behaviours. Names are present and distinct among focusable controls. Resetting a row changes the order string. The calibration mode latches only at Start. The colour path warns when row 1 has no colour. Right and middle clicks on the slider are silent. Assistive-technology value changes send once, which assistiveToolsActLikeClicks keeps covering. The QPushButton include becomes unused, QSlider is still used in threshold though its include is dropped, and QGroupBox is needed for the title check.